Several Windows test fixtures (the editor, text-key and DPI layout tests) each repeat the same setup: reset the test environment, save the global application forms, start from empty forms and restore them afterwards. This copy-paste setup should live in one place so the fixtures cannot drift apart.

Today EditorTest, TextKeysTest and DpiLayoutTest each derive from the plain gtest fixture. Each has a SetUp that calls TestEnv().Reset(), stashes Forms() in a private saved_ member and assigns a fresh AppForms{}, plus a TearDown that puts saved_ back. I plan to move this into one shared fixture, FreshFormsTest, in its own header, and make these three derive from it. TextKeysTest has nothing of its own, so it becomes a plain alias. DpiLayoutTest keeps only its static helpers. That is cleaner than a free helper function that every SetUp would still have to remember to call.

The editor fixture needs care. Its TearDown must still reset the editor before the forms are restored, so it does that first and then calls FreshFormsTest::TearDown(). Its own SetUp disappears, and the inherited one does the same work. Other fixtures probably repeat the pattern and still need a look. The existing tests should pass unchanged, which shows the behaviour is the same.